On Windows, the program decides where its settings file lives by treating any existing folder beside the executable as writable. It also falls back to that same folder when nothing better is found. An installed copy under Program Files therefore tries to write settings where it may not, or where the write gets redirected into a virtualised store. The executable's own path is read in narrow characters with a fixed-length buffer, so non-ASCII or long install paths can resolve to the wrong folder. Windows users need the settings file placed somewhere the program can really write.

Today on Windows, isWritableDirectory only checks is_directory, so every existing folder counts as writable. executableDirectory calls GetModuleFileNameA with a buffer of MAX_PATH. That garbles names outside the ANSI code page, and a longer path comes back cut short, which would then point at some other directory. When the folder beside the executable is rejected, locateSettingsFile still returns that same folder on Windows, so the rejection leads nowhere different. The POSIX side uses access and an XDG-style config home; the Windows side needs the same care.

An ACL query or an attribute check would be the easy path, but neither tells the truth under Program Files. UAC virtualisation can make a write look successful while it lands elsewhere, and effective rights are messy to compute. The only reliable test is to actually create a file. I'll use CreateFileW with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. The probe name includes the process id, so two instances don't collide, and closing the handle removes the file. An empty path or a non-directory returns false first. For the executable path I'll switch to GetModuleFileNameW and grow the buffer: when the returned length equals the buffer size, the name was truncated, so I double the buffer and try again. A zero return yields an empty path, which the writable check then refuses.

The fallback goes under %APPDATA%, in a Brevik2 subfolder, read with _wgetenv so Unicode profile paths survive. If APPDATA is missing or empty, it uses the temp directory instead. I'll call create_directories with an error_code so a failure doesn't throw. Any later write into a folder that couldn't be made will still fail, but gracefully.

The other Windows pieces need to line up with this: the cross-process lock has to actually work (LockFileEx), replacement has to be atomic via MoveFileExW, and the tests' temp-folder helpers shouldn't depend on mkdtemp. Tests should pin down three things. The environment-variable override still wins. A writable executable folder is used. When that folder is unwritable, the result ends up under APPDATA's Brevik2 folder, and no probe file is left behind.